With a large desktop font and no UI scaling, the library column can be narrower than its own heading. "Library" is then clipped, and the "Add Song" button either loses its label or runs into the title. The column should open as wide as its heading needs. If the user drags the divider all the way left, or the window is small, both the title and the button must still show in full and must not overlap. Someone using a big font should never see cut-off words in the library heading.

Today the sidebar's sizeHint returns a fixed idealWidth. The header is a plain QHBoxLayout holding the "libraryTitle" label and the "addSongButton" SymbolButton side by side. When the font is large, the natural width of that row is more than idealWidth, and possibly more than the column's maximum width. The splitter then gives the column less room than the heading needs. The label gets clipped, or the SymbolButton falls back to a shorter form instead of showing "Add Song".

My plan is to measure the header's sizeHint width after building it. The column's ideal width and maximum width become at least that measure, so the column opens wide enough. Growing the width alone is not enough, because the user can still drag the mainSplit divider to zero. So I will build the header as a QBoxLayout whose direction can change. In resizeEvent, when width() falls below the measured heading width, the layout switches to TopToBottom with left alignment, which puts "Add Song" under "Library". When there is room again it goes back to LeftToRight. I only change the direction when it actually differs, so the layout is not redone on every resize. I prefer this to letting the button shrink its text, since the goal is that neither item is ever cut.

The test runs in the unscaled large-font suite with a song open. It checks the heading twice: once as the window opens, and once after setting the splitter sizes to {0, total}. Each time it asserts that the title is at least as wide as its sizeHint, that shownText() is exactly "Add Song", that the two geometries do not intersect, and it keeps a screenshot of the heading.